Checking out a HID device currently hands back a bare THidDevice pointer that the caller must delete, and that delete quietly does the check-in: it puts a fresh device object back in the controller's list. Ownership is implicit. An early return or a failed test assertion leaks the device, and the device list is a public member anyone can edit. A check-out should instead be a handle that returns the device to its controller when it ends, even if the controller is gone, and the device list should be read-only. The Linux hidraw tests need to use this and keep checking the same behaviour.

In this test, the cable() helper walks controller->DeviceList, which is a public QList of raw pointers. It finds the entry whose PnPInfo().DevicePath is "/dev/hidraw0" and returns whatever CheckOutAt gives back, or nullptr. Each test then ends with delete device. That delete is not really a delete. The THidDevice destructor checks a device back in when its controller still lists it, replacing it with a fresh object while the interface is present. So one operator carries both "free this" and "give it back". A test that bails out through a failing QVERIFY or QCOMPARE never reaches the delete, and the device stays checked out with its read thread running.

The controller is moving to owning its devices through unique_ptr. The destructor is reduced to closing. Check-in becomes the controller's own step, run by the deleter of the handle that CheckOutAt now returns. That deleter calls back into the controller if one still exists and otherwise just deletes. DeviceList turns into a const accessor that builds a fresh list of the owned pointers. This file has to follow that API. cable() returns THidDeviceController::CheckedOutDevice, with an empty handle for "not found". The tests hold the handle with auto, and they read the list through DeviceList().

I could let each handle simply fall out of scope at the end of its test. I keep an explicit device.reset() where the old delete was, because it puts the check-in at the same point as before and makes clear where the device goes back. The gain in this file is the early-exit path. When an assertion fails partway through readsReportsOnItsThread or stopsWithinASlice, the handle still checks the device in when the function unwinds. That happens before cleanup() tears down the mock testbed, so the read thread is not left polling a vanished node.

Some edge cases stay as they were. QVERIFY(device) in enumeratesTheCable now relies on the handle's bool conversion, so an empty handle fails the same way nullptr did. writesTheFeatureReport dereferences without checking, as it did before. That would crash on an empty handle just as it did on nullptr. I leave it that way rather than change what the test asserts. DeviceList() now copies on each call, and cable() calls it twice per iteration. With one or two interfaces that cost does not matter, and the list only holds raw pointers, so last() in followsHotPlug is still fine on the copy. Calling CheckOutAt while a copy is in use is fine because the copy is not iterated afterwards.

Elsewhere, the generic controller test's fixture and its tests need the same conversion. They also gain a case where a check-out outlives its controller. The controller no longer uses a file-level atomic counter. It asks the platform to claim the controller slot and releases it in its destructor. This Linux platform probably needs that claim and release too, and I still need to look at it. The comment on ~THidDevice and the controller's class comment need rewording to describe the new ownership.

The tests here should keep pinning what they already do. There must be exactly one enumerated cable with its attributes and report lengths. The feature report must reach the ioctl unchanged. Reports must arrive with the report-ID byte prefixed. A stop must end a ten-second read slice in under five seconds, and the read thread must be gone afterwards. The device list must grow and shrink with hot-plug. The only new requirement is that a reset of the handle leaves the controller able to hand the cable out again.